A BPSK channel that has listened to noise for a while can settle its frequency tracking half the symbol rate away from an incoming signal. Every character then comes out inverted and the frame is lost. Strong signals arriving after long noise should decode as cleanly as on a quiet channel.

While idle, the channel's AFC wanders on noise. When a BPSK signal arrives, fine tracking takes over from the decisions. If the tracking sits half the baud off the carrier, the phase gains an extra 180 degrees per symbol. The differential decisions fit that just as well, so quality and m_lockAvg rise, the squelch opens, and the output is inverted. The lock metrics alone cannot detect this. The wide discriminator accumulator m_wideAcc still points at the true centre, though, because the BPSK spectrum is symmetric. I'll add checkHalfRateLock, called from phaseSymbol for BPSK only. Once m_lockAvg reaches 0.15, it averages the wide frequency into m_wideAvg over about 24 symbols. If that average stays beyond a quarter of the baud, it shifts m_afc by half the baud toward it, clamps to ±kCapture, resets the average and calls updateMixer.

A plain re-centre on the wide estimate would be noisier than the decision tracking, so I only take half-baud jumps. Below the lock threshold the average resets, so noise never builds it up. m_wideAvg also needs clearing in configure. The test should run psk63 at 10 dB SNR after random leads of up to 10 s of noise, with offsets of up to ±40 Hz, using seeds 2013, 2027, 2039, 2050, 2053 and 2054. It should check that the body decodes whole.